Several sources no longer match the project's formatting style, which now uses a narrower line width. Long signatures, calls and test rows run past it, and one include sits out of order. Everything should read consistently and pass the formatter check, with no change in behaviour.

In RowListModel::removeListedRows, the parameter list and the erase/remove_if call that drops out-of-range rows (row < 0 or row >= count) still follow the older, wider wrapping. The same holds for dateTimeOrder, the ucol_getSortKey call in TextCollation::sortKey, the benchmark printf calls, the word list, and the TestSuggest data rows. The test's support/TestFiles.h include also sits after util/ListSort.h instead of in alphabetical order. I want to reflow all of these to the narrower limit rather than hand-tune individual lines, so a formatter run leaves them untouched.

Nothing semantic may move. The filtering lambda, its bounds, the sort and the callbacks stay exactly as they are, and the only edits are where lines break. I should check every touched file and probably run the formatter across the whole tree, so no stragglers remain. Existing tests, including the answer_data rows, should pass unchanged, and a formatting check should report no differences.